Two tests in the search-ordering suite check internal encodings instead of how moves get ordered. One covers the layout of the history-table index, including switching the global `historyIndexKind` between `SlotTo` and `OneBit`. The other covers how `updatePv` packs variation rows: flag bits and end markers. Neither layout is a contract, so any rework of those internals breaks the suite even when search behaviour is unchanged. The suite should cover only what ordering visibly does. That means quiet moves sorted stably by history, the best root move first, and captures ahead of quiet moves.

The suite has two tests that look at representation rather than results. `HistoryIndexSeparatesPiecesAndSquares` sets the global `historyIndexKind` to `SlotTo`. It checks that different slots and different destination squares give different indices, and that every index for slots 0–15 and a handful of squares falls in [0, `HistorySize`). It checks only that `WhiteKingSideMove` falls below `HistorySize`. It then flips to `OneBit` to check that bit 10 alone maps to 1, and sets the kind back at the end. `VariationRowsCarryFlagsAndMarkers` seeds `pvTable[5]` by hand and calls `updatePv(4, …)`. It checks the row length and that the capture gets `MoveCaptureFlag | MoveCheckFlag`. It also checks that kinds 1, 2 and 4 end the row with `PvMarkerTable`, `PvMarkerDraw` and `PvMarkerThreat`.

These tests hold the index formula and the PV row layout fixed. That is the problem: any change to how history is indexed or how variations are stored fails them, even when move ordering is unchanged. The remaining tests already cover the behaviour that matters. `HistorySortsQuietMovesStably` checks that history-ranked quiet moves come out in a stable order. The root-ordering test checks that the best move goes first, tactical moves follow, and then quiet moves, with `OrderedTotal` matching the move count. I could instead rewrite the two tests to match whatever layout is current. That would only move the brittleness, so I drop them rather than port them.

Before dropping them I need to confirm that nothing else in this file depends on `historyIndexKind`. The first test leaves it at `SlotTo`, so if a later test quietly relied on that, removing the test would change that later test's setup. I also need to check whether `SlotTo`, `OneBit` and the PV markers still have any users elsewhere. If nothing uses the switch any more, it probably wants its own cleanup, which I will look at separately. The fixture setup, the remaining tests and the closing namespace brace all stay as they are.

No new test belongs in this file. What should stay pinned is ordering as a caller sees it, and the two kept tests do that. The flags and markers in variation rows still feed into output somewhere. Whether an output-level test covers them still needs a look. If none does, that check belongs where the PV is printed, not here against `pvTable` indices.